The module's shared search dialogs, F_PesquisaGlobal7 and F_PesquisaGlobalXE, are plain empty QDialogs today, so windows that ask for a global look-up get nothing usable. They should be real search dialogs that work on the module's own database connection, stay hidden until used, and be released at exit.

Right now createSearchDialogs returns early if the dialogs already exist or if no QApplication is running. Otherwise it builds two bare QDialog objects and gives them the object names F_PesquisaGlobal7 and F_PesquisaGlobalXE. The accessors in the header also return QDialog*, so a caller can do nothing search-specific with them. I want to build TF_PesquisaGlobal7 and TF_PesquisaGlobalXE instead, passing m_global->DBXConnection(), so the look-ups query the same connection the module opened. That is better than having each dialog find or open a connection of its own. I keep the existing guard and the object names so lookups by name still work.

The header needs forward declarations for the two types. The member fields and accessors change to the concrete types, and this file includes PesquisaGlobal.h. Because m_global is dereferenced, it has to be set before createSearchDialogs runs, and I should check the call order in start(). A test should check five things. After start, both dialogs are non-null and F_PesquisaGlobal7 is not visible. After LibExit, both accessors return null, TGlobal_Library::instance() is null, and sharedConnection() throws DbError.